When an anchored button bar that has become the delegate of its vertical split view is destroyed, the split view keeps a dangling pointer to it. Later divider work, such as resizing the split view, then calls into a deleted object. Once the bar is gone, the split view should be left with no delegate.

In awakeFromNib, when the enclosing split view is vertical and the bar is resizable, the bar installs itself with view->setDelegate(this). Nothing ever undoes that. The bar has no destructor of its own, so deleting it leaves the split view's delegate pointing at freed memory, and the next resize or divider calculation uses it. The fix is a destructor that clears the delegate. To do that, the bar has to remember which split view it took over. Calling splitView() again at destruction is unreliable because the hierarchy may already be changing. I'll keep a QPointer<BRTSplitView>, which also covers the case where the split view dies first.

Two edge cases need care. If the split view is already gone, the QPointer is null and there is nothing to clear. If something else has since become the delegate, clearing it would break that other owner, so I only reset it when delegate() is still this bar. The HandleDragsTheDivider test should delete the left bar, check that scene.split.delegate() is nullptr, and then resize the split view to show nothing touches the dead bar.